There is no way to keep the first lines of a file, such as a CSV column row or a log's banner, fixed at the top of the screen while the rest scrolls beneath them. Users want to set how many input lines stay on top (the header setting, `-H`). With it set, those lines should stay put through every forward and backward scroll, jump and repaint. The scrolled text should never repeat or rise above them. Prompt variables such as `_sc_height` should report the rows the text actually scrolls in. Without the setting, nothing should change.

Today every scrolling path assumes the text owns every row but the prompt line. `text_rows()` returns `screen_height - 1` and is defined separately in three files. `back_scroll_lines` works from `screen_height`, and the position table numbers its entries from screen row 0. A header has to become one notion of "rows beneath the header". `text_rows()` will be defined once, with the header code, and the position table's entries will count only the rows under the header. The scroll engines can then keep working as if on a shorter screen, and most of this file barely notices.

The hard part is that the terminal operations still act on the whole screen. Painting a line on the bottom row scrolls everything up, header included. Opening a line at the top with `insert_line_top` pushes the header down into the text. I could look for a scrolling region so the header rows are never touched. I would rather not lean on a capability some terminals lack, though. The existing fallback when `term_scrolls_back()` fails is to repaint, and that shows the code prefers repainting to special terminal features. So after forward painting that is neither skipped nor from the top, I repaint the header. For backward scrolling under a header, I open the lines without painting them, then paint the header rows again. Beneath them I paint the opened rows from what the position table holds, which avoids painting each row twice. If `next_display_line` fails there, a signal has interrupted, and I request a repaint as the other paths do.

Every fresh screen needs the header measured first, its start position clamped to the header's end, and the number column fitted. `paint_forward`, `repaint_in_place` and `rebuild_upward` each did only the last step, so one helper should do all three. Clearing and homing the cursor must also paint the header and leave the cursor at the first text row. `repaint_from` measures before it reads `text_rows()`, because that count depends on the header. `paint_rows_again` paints the header rows before walking the table. `scroll_reset` resets the header state. `jump_pos` clamps its target so a jump to the start lands just after the header.

Backward movement must stop at `header_end()` as well as at -1, so the header's lines never appear twice. `rebuild_upward` caps `n` at `text_rows()`. When the file holds nothing beyond the header, the table's top equals `end`, and only the header is painted. `first_screen_holds_whole_input` is different: the header lines are part of what must fit, so it counts against `screen_height - 1` rather than the text rows.

Other edge cases: header lines that wrap take more rows than there are header lines, so the header must be measured in rows, not lines. A filter must not hide header lines, which is why an unfiltered `next_display_line` variant is needed. With `opt_clear`, the text starts below the header rather than at row 0. A header as tall as the screen leaves no text rows, and the table's sizing already floors that at zero, but the painting loops still need a look for that case.

Tests should pin down several things. With a header of N lines, scrolling forward one line keeps those N rows unchanged and the text below them advances. Scrolling back stops at the first line after the header, and does so with and without a terminal that scrolls back. Jumping to the start shows the header once. A file no longer than the header shows just the header. `_sc_height` reports the rows beneath the header. With no header set, screens should match today's.